The grid's header mixes two spellings for private fields. Most members, such as fModel, fColumns, fSortColumns, fMultiSort, fDetached, fInitialized, fActiveNode, fFocusedOnce and fToken, start with a lowercase "f". FRowCountReliable and FTotalRowCount in the same class start with a capital "F". The public column-info struct uses the lowercase form too (fFieldName, fDisplayFormat, fIsSearchColumn). The filter criterion row shows the same mix. Field names should follow one convention, the capital-F prefix used elsewhere, so the code reads consistently and is easier to search. Behaviour must not change.

Right now TKyGrid stores its model pointer, column vector, sort columns, multi-sort flag, detached flag, initialized flag, active node, focused-once flag and drag token in members prefixed with a lowercase "f". Two neighbouring members, FRowCountReliable and FTotalRowCount, already use a capital "F", and the later members (PreSortOffsetX, LastMousePos, InternalDataProvider) have no prefix at all. TKyInternalColumnInfo mixes styles inside one struct. fFieldName, fDisplayFormat and fIsSearchColumn sit next to plain Field, FieldIndex and NullValue. Nothing here is a bug. The problem is that a reader cannot tell from a name which convention to expect, and a search for "FFieldName" misses half the uses.

I'm settling on the capital-F prefix because it already appears in this class and because it matches the T-prefixed type names the project uses. The other choice would be to drop the prefix entirely, as PreSortOffsetX does. That would collide with the accessors, though. ActiveNode, MultiSort, Detached and SortColumns are member functions that return these fields, and ActiveNode() returning a member also called ActiveNode cannot compile. Keeping a prefix avoids those clashes. I'm not touching the unprefixed members, because they have no accessor of the same name to clash with.

The rename is purely mechanical. The default initializers stay as they are: FMultiSort true, FDetached false, FInitialized false, FActiveNode -1. The inline accessors keep their signatures and only change the field they read, so nothing that goes through them changes. The constructor's initializer list moves to FModel and FToken, and its body registers the grid with LiveGrids()[FToken]. The destructor removes that same entry, and CellDragData writes FToken after the pid. startDrag checks FDetached, Setup guards on FInitialized, and SetRowCount clamps into FModel and resets FActiveNode. GetColumnIndexByFieldName and GetFieldNameByColumnIndex read Info->FFieldName.

The column-info fields are the part that reaches beyond the class. Any code that builds a TKyInternalColumnInfo or reads from one has to switch to the new names. A test helper already assigns info.fFieldName and info.fIsSearchColumn, and it has to follow. fDisplayFormat probably has readers elsewhere, most likely in the painter or in the code that builds columns, and I still need to grep for them. Since these are plain public struct members, anything I miss shows up as a compile error rather than a silent change, which makes the rename low risk.

I'm applying the same convention to TKyFilterCriterionRow in the same pass. Its fFieldName, fDisplayName, fDataType, fValueCount and the fEditors array become FFieldName, FDisplayName, FDataType, FValueCount and FEditors. This covers the constructor's initializer list, MakeEditor, ToggleValueCount, EditorValue and the public getters. Initializer lists need one extra check: the order must still match declaration order, or the compiler will warn about reordering.

No behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged apart from the renamed fields in the helper. The grid tests that depend on column lookup by field name are worth a close look. A name with a table prefix such as "T.Name" is cut at the dot and compared case-insensitively against FFieldName, and those tests should still find the right column. The drag-token round trip through CellDragData and KyFindGridByToken should also still resolve to the same grid.